The string table class both holds a loaded table and decides which table is active for the whole process. Separate the two so the table is plain data and active-table selection has its own home, with every caller, this CLI strings test included, following along.

Today this test includes the string table header and calls StringTable::Active() to get the table the strings command prints. It checks that there are at least 226 numbers and that the output has one line per string plus a trailing empty piece after the final line feed. The static Active() ties the class to global state, probably the language choice, so the table cannot easily be treated as a simple value.

I am moving the accessor to a separate TextTables unit instead of keeping a forwarding Active() on StringTable. A forwarder would leave two ways to reach the same global. The StringTable type itself stays, so references like const StringTable& keep working. Every file that includes the old header or calls Active() must switch, both in the app and in the tests. For this test, only the include and the accessor change. Its assertions stay exactly as they are, so it still pins that the command's output matches the active table line for line.